qvxinfo can report every frame record's size as text, one line per frame, but a long Quarv file turns that into thousands of lines. Nobody can see spikes, key-frame spacing or how frames compare with the average from that list. OzmInfo draws this as a bar chart, and qvxinfo has no equivalent. I want qvxinfo to also write that picture as a PNG when given `--chart CHART.png`. Each frame should be a bar, with key frames in red and marked under the axis, and the average frame shown as a green line. The usual text report should still be printed.

Today ToolMain opens the decoder and then calls PrintHeader, PrintTracks and PrintFrames, which write to stdout as they walk the decoder. PrintFrames collects each frame's offset, byte count, audio share and key flag only long enough to print a line. It keeps just totals and the first damage status it meets. Nothing is left over afterwards that a chart could draw from. A chart would have to walk QvxGetFrame a second time, or the printing code would need a second job bolted onto it.

My plan is to move all three printers into a separate description step. DescribeQuarvFile takes the decoder, the name and listEach. It returns a FileDescription holding the report text, the QvxInfo, the damage status and the per-frame record sizes. ToolMain can then close the decoder right away, print the text, and hand the frames to the chart without reopening anything. The chart itself gets two layers. ChartFrameSizes and RasteriseChart turn frame sizes into an RGB pixel buffer. WriteChartPng turns that buffer into a file. Keeping the rasteriser free of libpng means its output can be checked pixel by pixel with PixelAt. It also means the PNG part can sit behind QVXINFO_HAS_PNG. A build without libpng still understands `--chart`, but it reports that it cannot write charts and fails instead of silently ignoring the option.

For the command line, "--chart" goes into the option set passed to SplitCommandWords. The word loop becomes an index loop so it can take the next word as the path. I still need to check that SplitCommandWords passes that following word through untouched. A trailing `--chart` with no name is a usage error with its own message. Combining `--chart` with `--check` makes no sense, because check reads many files and draws nothing, so that goes to the usage text. The bare `--system` shortcut should only fire when no chart was asked for. The usage string and the option list need the new form and a sentence describing the picture.

In the rasteriser, the geometry helpers ColumnOfFrame and RowOfBytes decide where things land. Each bar is at least one pixel wide even when there are more frames than columns. Fill clips to the image, so a mark near the bottom edge cannot write outside the buffer. A frame that is not present gets no bar, but if it is a key frame it still gets its red mark under the axis. The axes are drawn after the bars so they stay visible. The average line is drawn only when its byte value is above zero, which covers a file with no frames present.

In ToolMain the order matters. The text is printed first and the chart is written second. If writing the chart fails, ToolMain prints the problem and returns kExitFailed at once. That means it returns before the truncation or damage messages that follow. I should look at whether that is the right precedence before settling it.

Tests should pin down several things. For a small synthetic chart, the background colour, a normal bar's colour, a key bar's red both above and below the axis, no bar for an absent frame, and the green average row at the row RowOfBytes gives. The text report should match what the old printers produced. `--chart` without a path, and `--chart` with `--check`, should both exit with kExitUsage. A libpng-less build should print its message and exit with kExitFailed.